The class header and its source file do not follow one consistent formatting style. Access labels sit flush left, some declarations wrap early, and short bodies share a line. The code should match the project's chosen style so later diffs show only real edits.

Today the header puts `public:` and `private:` at the left margin. The multiple-directories flag declaration in `EnabledFlags` wraps onto a second line even though it would fit in a wider column. The matching source file also puts one-statement functions such as `check1Click`, and one-line `if` statements, on a single line. None of this affects behaviour. The layout just does not match the style the project is moving to, and probably comes from older or hand-applied formatting.

I would rather run the formatter with the agreed settings over both files than hand-edit single spots. That way the header and the source end up in the same layout. Some results look awkward, such as `on;` left alone after the chained assignment in `applyMultipleDirectoriesRule`, but I accept them so the formatter stays the single authority. Other files that include or implement `AppState` probably need the same pass. Nothing functional changes, so the existing tests should pass untouched. A formatting check, if the build has one, is what should guard this.